When labels are printed by bag range (print type 'B'), the Letter Post selection comes out wrong. The bags table keeps the job's last bag number on the Letter Post row. The walk, though, numbers that selection as the bag after the one before it. So a range that asks for the last bags either misses the Letter Post labels or prints them with label and bag numbers that differ from a whole-job run. A bag-range reprint should give the Letter Post labels exactly as the full job prints them, with the same numbering and the same bag shown. It should take the whole selection whenever the range reaches any of its bags.

Today, for print type 'B', start() seeks the bags table by bag number with "<=" on req_.from and takes that row as the starting point. From it come bundleNo_, bagNo_ and labelNo_ (through labelsBefore). It then seeks mmwork with ">=" on the row's Seq to reach the first address of that row's selection. Placement in bagbundle() and in the address loop of run() then tests req_.from <= bagNo_ && bagNo_ <= req_.to. That works when bag numbers in the bags table match the walk's own running bagNo_, but the Letter Post row breaks this.

The cause is a mismatch. The Letter Post row carries the job's last bag number, while the walk counts Letter Post as one bag after the previous one. There are two results. First, a range near the end of the job lands on the Letter Post row and starts the walk there, with bagNo_ set to the last bag instead of what the walk would have reached. The labels then show a different bag and label number from a full run. Second, as the walk proceeds, its bagNo_ for Letter Post may be lower than req_.from even though the sortation counts Letter Post as reaching the last bag, so the range test drops it.

I need two fixes. For the start, once the seek finds a row, I move mmwork to that row's selection. If the mscode there is Letter Post, I step the bags cursor back one row and start from the previous selection instead. The walk then runs through that selection, and its counters grow into Letter Post just as in a whole-job run. If stepping back hits bof, nothing comes before, so I reset work to its first record and use the initial counters (labelNo_ 0, bagNo_ 1). The Seq seek is now needed twice, so I pull it into a small helper that reports whether an address was found. I considered recomputing the Letter Post bag number directly, but starting one selection earlier reuses the walk's own numbering and cannot drift from it.

For the range test, I replace the inline bag condition in both bagbundle() and run() with a shared check. For a Letter Post group it widens the upper bound to max(bagNo_, lastBag_), because the walk never splits that selection and any range touching its bags must take all of it. For other groups the test stays the same. lastBag_ comes from the bag number on the last bags row, read in runLabels next to labelTotal while the cursor sits on moveLast. I need <algorithm> for std::max. The 'A' and 'L' branches do not change.

Edge cases need care. If the found row is not Letter Post, the extra seek has no effect beyond positioning work, which the existing path repeats anyway. A range whose from lands exactly on the Letter Post row when Letter Post is the first selection hits bof. Whether isLetterPost on group_.mscode already reflects the current group when bagInRange runs in bagbundle probably holds, since takeGroup sets it, but I should check the call order.

Tests should run a job with Letter Post as the last selection. A 'B' range covering only the last bag should produce the Letter Post labels with the same label numbers and bag number as an 'A' run. A range starting above the walk's Letter Post bag number but at or below the last bag should still include them. A range that excludes Letter Post entirely should be unchanged. The case where Letter Post is the only or first selection should also be covered.